The Hebrew keypad and right-to-left wrapping logic is tied to Qt widgets. Its header pulls in the visual-text display header and declares classes built directly on QCheckBox, QLineEdit and QTextEdit. Its source file includes the widget and text-document headers, so anything that only needs the keypad rules or the string wrapping also depends on the widget layer.

I want this unit to describe only the logic: the abstract check-box and text-control interfaces, key translation, and wrapping a string against a measuring function. The widget-bound pieces should live with the widget code. What the user sees must not change.

The header already has the right shape for the logic. KeypadCheckBoxes and KeypadTextControl are abstract. ToggleKeypadKeys and HandleKeypadKeyPress work through them. The string form of WrapRightToLeft takes a width in twips and a measuring std::function. The only things that tie it to widgets are the concrete adapters. CheckBoxKeypadSwitches uses a small setAsClicked helper that changes the box and emits clicked() only when the state really differs. LineEditKeypadControl strips or adds the painted visual prefix when visualOrder is set, and, if the cursor sits before VisualPrefixLength with nothing selected, moves it to VisualPrefixLength before inserting. The QTextEdit overload of WrapRightToLeft measures with QFontMetricsF, converts to twips through logicalDpiX, builds a VisualTextMap, fills the box and right-aligns every block. These adapters are what force the includes of QCheckBox, QLineEdit, QTextEdit, QTextCursor, QTextBlock, QFontMetricsF and visual_text.h.

I could keep forward declarations in the header, but the source file would still need the widget headers. So I am taking the three adapters out whole. I also drop the forward declarations and the visual_text.h include, which leaves QString, array, cstdint and functional. The adapters have to move unchanged in behaviour. That covers the no-signal case when the state is already set, the cursor placed at VisualPrefixLength after setText, the selection length without prefixes, and the AlignRight | AlignAbsolute block format. Their new home is probably next to the windows that build them. Every caller that constructs one, or calls the QTextEdit overload, has to include that location. Whether twips.h and system_services.h are still needed here needs a look.

Tests should show that the logic unit compiles and runs with fake implementations of the two interfaces and a plain measuring lambda, with no widget objects. Separately, the moved adapters should keep the behaviour listed above.